The owner-index candidate query in OwnerIndex::candidates is slower than it should be. For each cell the band covers, it waits on memory to reach that cell's slot list before it moves to the next cell. Queries are frequent, so these serial memory stalls add up. The wanted result is the same set of candidate slots, in the same order, gathered with less stall time.

Right now candidates walks the band with forCells and, inside the callback, goes straight through cells_[0][n] and/or cells_[1][n], depending on whether [lo, hi) reaches below or above split_. Each cell's vector header and its heap buffer are separate memory locations, probably cold, so each cell costs two dependent misses and nothing overlaps across cells. I'll make the walk run in three passes instead. First, record the cell numbers in a reusable member buffer, walked_, and prefetch each vector header. Then prefetch each data() pointer. Then run the original take loop over walked_. Prefetching inside forCells alone would not work, because the data pointer isn't known until the header arrives.

The new member, walked_, has to be declared next to seen_ in the header. The output must not change: the same cells visited in the same forCells order, the same first/second gating, the same seen_ dedup. A prefetch on an empty vector's null or dangling data() is harmless. Tests should confirm that candidate lists are unchanged, including bands that straddle split_.